Cancelling the reading of an HTML page does not work when the page's time goes into one long stretch: a huge comment, a tag with enormous attributes, a long run of text, a plaintext or xmp block, a numeric character reference with endless digits, or a search for a raw-text end tag. The stop request is only noticed between these stretches, so a large or hostile page can keep the reader busy long after the user cancelled. Cancellation should take effect promptly wherever the reader is in the page. The text it produces must stay exactly the same.

Today the tokenizer looks at its stop token in `checkStop`, which compares `pos_` with `nextStopCheck_` and, once `kStopCheckBytes` have passed, throws "Reading the document was cancelled" if a stop was requested. That check only runs where `checkStop` is called, and it only knows `pos_`. Many scans walk far ahead on a local `at` without moving `pos_`, such as the comment loop searching for "--", the tag loop over attributes, the digit loop of a numeric reference and `rawTextEnd` hopping from one "</" to the next. Other code moves `pos_` by a whole block at once: plaintext writes everything to the page's end in one `out_.text`, xmp writes up to its end tag, and `characters` writes each run up to the next '&'. A single such stretch can be as long as the page, and no check happens inside it.

To fix this I split the check in two. `checkStopAt(at)` takes any position, and `checkStop` becomes a call of it with `pos_`. Because `nextStopCheck_` is one shared mark that only moves forward, each scan can call `checkStopAt` on its own cursor at every step, and the stop token is still read only about once every `kStopCheckBytes`. That keeps the cost negligible even in per-character loops like the tag attributes. `rawTextEnd` has to lose its `const` because the check updates that mark.

For text I can't just add a check, because the output is written in one call. So I write it in pieces of at most `kStopCheckBytes` (one byte more when the cut would follow a '\r'), with a check before each. A new `rawText(end)` does this for plaintext and xmp, and `characters` does it per piece too. A simpler option would be to check before the single big write, but then the write itself, and in `characters` the `find('&')`, still covers the whole stretch. Cutting into pieces also keeps the '&' search bounded by the piece, not the run. That keeps the existing guard against square cost on pages with many runs and few '&', and it makes the separate `run` view unnecessary.

The risky edge is where a piece ends. In preformatted text a CR followed by LF is one line break. If a cut falls between them, the output might see a lone CR and then a lone LF and give two breaks. `pieceEnd` therefore pushes the end one byte further when the byte before the cut is '\r' and the piece is not already at `end`. In `characters`, the reference handling now fires when the '&' lies before the piece's end. A reference that starts near the cut is still parsed with `characterReference(end)`, against the whole run's end, so it is never split. The digit loop inside it gets its own `checkStopAt`, since an endless run of digits is a scan of its own.

The comment loop checks once per "--" search, so between checks it still does a `find` that can cover the rest of the page. For a comment with no closing dashes that search ends in `unended`. It is linear, so this is enough for now. Other callers of `checkStop` keep their behaviour, since it still checks `pos_` as before.

Tests should cover the following. A page that is one giant comment, one tag with a huge attribute, a long plaintext, an xmp block, a long text run without '&', a long numeric reference, and a long stretch before a raw-text end tag should each throw the cancellation error when a stop is already requested. The text must come out unchanged when a CR LF straddles a piece boundary in plaintext or xmp, and an '&' reference must still decode when it sits just before or across a boundary.